Taking several month locks at once is too fragile. Each lock gets its own full wait in turn, so when several locks were left behind by a crashed workstation, their stale periods add up one after another and the whole attempt gives up first. While one lock is awaited, the locks already taken go stale for others, and the user sees nothing of the wait. A lock another workstation is actively working under should still give up within the normal wait. Separately, a month's lines must not be saved while whole-folder work is running or was cut off half-way.

Today `Monatssperren` sorts and de-duplicates the keys. For each one in key order it builds a `Monatssperre` with the full `wartezeit`. On the first one not held, it drops everything it already had, records that key in `mFehlend`, and returns. Each lock therefore waits on its own, and a later month's lock is not looked at until the earlier ones are in hand. If three months carry locks left behind by a crashed workstation, each one's stale time only starts counting when its turn comes. The total can far exceed what the caller allowed, so the attempt fails even though every lock would have been taken over. During that inner wait, nothing freshens the locks this program already holds, so another workstation could judge them left behind too.

I want one wait for the whole set instead of one wait per lock. I keep the key order, so two workstations taking several locks still never wait crosswise. Each round tries the missing locks in order with zero wait and stops at the first that is not held. The locks after it are only watched through `Dateisperre_beobachten`, not taken, so their stale periods run alongside the first one's. Taking them out of order would bring back the crosswise wait. Watching twice a second is enough.

The deadline has two levels. I track the last `Sperrstand` seen for each missing month and remember which months showed `Verändert` during this wait, meaning another holder freshened or replaced its lock. If any still-missing month is in that set and not now `Frei`, someone is really working there, and I give up at `wartezeit` as before. Otherwise every blocking lock looks dead, so I allow up to the larger of `wartezeit` and a new `höchstens`, which leaves room for takeover. A nonzero `fehler` ends the wait at once, because a lock file that cannot be made (full disk, no rights) will not appear by waiting. When the wait fails, everything held is released and the first missing key is reported, so callers see the same outcome as before.

Inside the loop I sleep briefly with some randomness, as a single lock's wait does, and poll more often after half a second. I call `Dateisperren_frisch_halten` so held locks stay fresh, and `Sperrwarten::weiter` so a wait of a second or more is shown to the user. The supporting pieces belong with the lock file code: `stand()`, the watch function, the freshening and the wait display. `Alle_Monatssperren` has to pass both times through, so its callers need a look to choose values.

Separately, saving a month's lines needs one more gate after the lock is held. Work on the whole folder waits for this lock before it starts, so what the folder record says at that point holds until the write finishes. If such work is running, was killed half-way, or gave the folder new codes or user names since this workstation read its tables, the line must stay out. `Ordnerstand_erlaubt_Speichern` answers that question and needs its header included here.

Tests should pin down several cases:
- A second month whose lock is left behind while the first is contested gets taken over without doubling the wait.
- A lock its holder keeps freshening makes the attempt give up at `wartezeit`, not `höchstens`.
- Locks already held stay fresh through a long wait.
- A lock-file error fails immediately.
- Nothing stays held after a failure.
- A save is refused while folder work is marked running.